Making an empty scene currently means allocating a block, zero-filling it, and applying the scene defaults. Every importer and many tests repeat those steps, and the zero-filled-record helper is copied per file. There should be one shared way to do both, so the scene is always built the same way.

Today the VXO import entry and the OBJ entry each call checkedAlloc for a Scene3D, memset it, and call initSceneDefaults. A test helper, makeScene, does the same thing again. The allocZeroed template exists as a static copy in this file and as another static copy in a reader file. These copies can drift apart, for example if one site forgets the defaults. I am moving allocZeroed into the header as a non-static template next to freeBlock, and the header then needs cstring for memset. I am adding newScene beside initSceneDefaults, built on allocZeroed.

One edge case needs care. The new newScene as written passes the result of allocZeroed straight into initSceneDefaults, so a failed allocation reaches initSceneDefaults with a null pointer. The declaration comment promises null when memory runs out, so it needs a null check before initSceneDefaults. Once the importers call newScene, they no longer need cstring. The tests switch from makeScene to newScene, and the existing SceneDefaults and FreeScene tests should cover this. A test that injects one allocation failure and expects null from newScene would pin down the failure path.